The delivery watch should begin counting only once the watched source actually delivers audio. Today it polls for up to five seconds and then marks anyway, even if nothing arrived. That hides a dead source and leaves counts that start at the wrong moment. If the source delivers nothing, construction should fail with a clear error.

Right now the DeliveryWatch constructor opens the pa_simple reader and starts the reader thread. It then sleeps in 5 ms steps until the thread's frames counter is non-zero or a QElapsedTimer passes 5000 ms, and calls mark() either way. If the source never delivers, the watch starts silently with a mark taken at an arbitrary point, and the polling only approximates "audio is flowing". pa_simple_read is blocking and returns with the first audio, so one read of a 480-sample block before the thread starts is the exact moment to begin.

If that read fails, I free the stream and throw a runtime_error with pa_strerror, as the open failure does. The reader thread is not running yet, so nothing has to be joined. That block is consumed outside the counters, which is fine because mark() comes after it. A hung source now blocks instead of timing out, which probably needs a look in callers. A test should check that counting starts after the first audio and that a failing read throws.